ASCII lowercasing is written out by hand in several places in the HTTP code: header names, URL parts, coding names, and hidden values in refusals. Each copy is a std::transform lambda or a small local loop. The copies could drift apart. One shared, locale-independent lowercasing should serve them all, so every caller folds case the same way.

In this file, read_header lowercases the header name with a std::transform lambda that adds 32 to bytes from 'A' to 'Z'. url_part does the same to the string it gets from curl_url_get. The same lambda appears in shown_refusal, and the decoding code has its own local lower(). This logic is ASCII-only on purpose. Header names and URL scheme/host comparisons must not depend on the locale, which rules out std::tolower. I'm putting one in-place helper and one copying helper in common/ascii.h. Here both callers already own a std::string, so the in-place to_lower_ascii fits: the name copied from line.substr, and s copied from curl's buffer. Once both transforms are gone, nothing in this file should need <algorithm>, so I'll drop the include. That needs a quick check of the rest of the file.

Behaviour must stay byte-for-byte identical. Only A–Z change. Bytes at 0x80 and above, digits and punctuation pass through untouched. Empty strings are fine. A test on the shared helper should pin this down: mixed case, non-ASCII bytes left as they are, and the boundary characters '@', '[', '`' and '{' left alone.